When a running order comes back out in roList, its items lose part of what the NRCS sent. mosPlugInID, objDur, itemChannel and the whole objPaths element, including techDescription attributes and proxy paths, are dropped. itemSlug also comes out after objTB instead of right after itemID. The roAck leaves out each item's itemChannel as well. Items should be written back in the MOS order, carrying the fields they arrived with and objPaths exactly as received, so an NRCS that compares what it sent with what it gets back sees the same item.

WriteItemNode works in two passes. The first walks itemID, objID and mosID and stops at the first one that is absent. The second writes optional fields in a fixed list that starts objTB, itemSlug, mosAbstract, itemEdStart, and so on. That puts itemSlug behind the object fields, not after itemID where the protocol has it. mosPlugInID, objDur, itemChannel and objPaths are never written, because the item struct has no members to hold them. The struct is getting mosPlugInID, objDur and itemChannel as MosText, plus objPathsXml as a raw string. Once those exist, the writer has to place them correctly.

A single pair list cannot express the order I need, because itemSlug sits between itemID and objID. So I am splitting the function. First I check whether all three required fields are present. If any is missing, I keep the old cut-short result: itemID if it is present, then objID only if itemID was present. The old loop produced exactly that, since it never wrote mosID unless the other two were already written. If all three are present, I write itemID, itemSlug, objID, mosID, mosPlugInID, mosAbstract, then the objPaths element, then a list running objDur, objTB, itemChannel, itemEdStart, itemEdDur, itemUserTimingDur. The remaining entries of that list stay as they are.

objPaths has to go out as it came. Rebuilding it from the playout paths would lose techDescription and the proxy entries, and those paths have been made absolute anyway. AddMetadata already re-inserts raw XML with append_buffer and logs a block that no longer parses rather than writing half of it. I am lifting that into a small AddXml helper that takes a description for the log message, so metadata blocks and objPaths share one behaviour. The mosSchema wording of the metadata log line is kept by building the description string. An empty objPathsXml writes nothing. Whether the parse side fills objPathsXml from the incoming item still needs a look. The Dispatcher test now expects an objPaths element back for a plain clip path, so it probably does.

In BuildRoAck, each item group becomes storyID, itemID, objID, an optional itemChannel, then status. It is written only when the story's itemChannels has an entry at that index and the entry is non-empty, so acks for items without a channel stay unchanged. The ack story needs an itemChannels vector, and whoever builds the ack has to fill it. That is probably the same place that fills objIDs. The comment describing the group shape needs updating too.

Storage has to keep the new fields as well. The codec moves to format 2, which appends mosPlugInID, objDur, itemChannel and the objPaths bytes at the end of each item, and it still reads format 1. item::AssignFields needs the four new members, or edits will silently drop them.

Tests should pin down several things. The end-to-end roCreate/roReq round trip must return the running order byte for byte, with itemSlug after itemID, objPaths with its attributes and proxy path, objDur, itemChannel and itemTrigger in place. The roAck must carry itemChannel only for the item that has one. The codec must round-trip the new fields, still read a format-1 item, and refuse a format-1 item that has trailing format-2 bytes. The cut-short case for missing required fields should keep its old output.